Several test programs and benchmarks each carry their own private copy of the same fixture: a path service that sends every template lookup to one fixed file, plus the code that installs it. Two benchmarks also each define the same logger that throws every report away. When the component interfaces change, every copy has to be fixed separately, and the copies can drift apart. Test code should get both fixtures from the shared test-support code that already provides the recording logger and the failing converter. Every test and benchmark should behave exactly as it does now.

In the bad-input test, `FixedPathService` ignores both arguments to `ResolvePath` and always returns the path it was built with. The test's own `useTemplateAt` helper registers a factory for it through `Components::setFilePathServiceFactory`. The lambda captures the path by value, so each service the factory makes holds its own copy, and the path outlives whatever string the caller passed in. The window test defines the identical class and writes the same lambda inline in its `useTemplate`. The memory benchmark has a third copy, plus its own `SilentLogger`. The reader benchmark has a second `SilentLogger`. These are five definitions of two tiny fixtures.

There is no behaviour bug here. The need is to keep all of this in one place. The shared test components already hold `RecordingLogger`, `FailingConverter` and their installers, such as `installRecordingLogger` and `installUncreatableLogger`. That is where `FixedPathService` and `SilentLogger` belong, each with a one-line installer declared next to the others in the header. I could instead keep a file-local helper in each test and share only the class. But the helper body is the only part anyone calls, and the class itself can stay private to the support code. So sharing the installer is the smaller public surface. I will name it after what the tests want, a template at a given path, and not after the mechanism.

In this file, every `useTemplateAt(...)` call becomes a call to the shared installer with the same argument. That covers the plain `path` in the first data-driven case, the `dir_.write(...)` results in the odd-template, error, field-value, long-value and engine-failure cases, and the folder whose name contains a newline. The file already calls `installFailingConverter` and `installFailingEngine` unqualified, so it probably sits in the test namespace already and needs no prefix. The benchmarks live in the bench namespace, so they will need the `test::` qualifier and an include of the support header. The memory benchmark also has an inline table of twelve sample field values. That table can come from the existing shared sample values rather than staying as yet another local copy, but I still need to check that the shared list matches it entry for entry.

The edge cases carry over unchanged because the installer body is identical. The factory is replaced wholesale on each call, so calling it twice in one test function still leaves the last path in effect. The odd paths, such as a folder whose name contains a newline, pass through untouched. The template parser's `name_` member is a `const QString&`. It should probably own its string, so that a parser can never outlive the name it was given. That is a small, separate tidy-up worth doing alongside this one.

Nothing new has to be pinned down by tests. The existing bad-input and window tests already load templates through the fixed path and check the rendered output and error messages, so they verify the shared installer directly. The benchmarks only have to build and run with a silent logger, exactly as they do now.